The simulator's environment settings cannot yet shape how the virtual controller behaves in ISP mode or during the IAP program-and-compare path. Without them, kdtool's new dump, program, verify and erase commands and update --verify cannot be tested against slow ISP commands, ISP commands that never finish, or units that are written wrong. I want three new settings. KDSIM_ISP_BUSY sets how many busy status reads follow each ISP command. KDSIM_ISP_STUCK lists command words that never complete. KDSIM_CORRUPT_UNIT lists flash units stored with a bit flipped. Bad values should be refused the same way other settings are.

Today kdsim_setup_from_environment runs a fixed list of readers, from read_bridge through read_diag, over a Settings value. Each reader looks at one KDSIM_ variable, parses it with parse_number and reports a bad value through bad(). That call names the variable, and the fwdownload sim test expects exit code 2 with the "NAME: " prefix. The controller config now has isp_busy_reads (default 1), isp_stuck_commands and corrupt_units, but nothing fills them from the environment. So the ISP fault paths cannot be reached from a scripted run.

I add one reader per setting and append all three to the reader list, after read_diag. KDSIM_ISP_BUSY is a decimal count bounded by kMaxBusyReads, the same bound the existing busy setting uses, and the message says 0 to 1000000. The other two settings are both comma-separated hex lists, so they share one helper, read_hex_list. It takes the variable name, an upper bound, an alignment, and the text describing what is expected. It splits the value on commas, parses each item as hex with that bound, and rejects any item that is not a multiple of the alignment. KDSIM_ISP_STUCK accepts any 32-bit word with alignment 1. KDSIM_CORRUPT_UNIT accepts addresses up to kFlashSize - 128 in steps of 128. The message is written in hex ("multiples of 80 below 20000") to match how users type the values. Sharing the helper keeps the two list formats identical, which is better than two near-copies.

The edge cases are mostly in the lists. A trailing comma should leave an empty item, and I expect it to be refused, assuming split keeps empty items and parse_number rejects an empty string; I still need to check both. An address not on a 128-byte boundary, such as 4001, fails the alignment test. 20000 is past the last unit and fails the bound. If the variable is unset, the reader returns 0 and leaves the config default in place, so KDSIM_ISP_BUSY stays at 1. I also document the three settings in the header comment with their defaults.

The test should add bad values to the refused list in the fwdownload sim test: "x" for the busy count, "1041," for the stuck list, and "4001" and "20000" for the corrupt units. Each must give exit 2 and a message starting with the variable name. Good values would be better covered by the kdtool ISP tests that depend on them.